When the source handed to copy_beside is a folder, the copy fails with "access denied". That reads as if another process is holding the file. It should report that the path is a directory, so callers and users see the real cause and stop chasing a file lock.

Right now copy_beside opens the source with CreateFileW using GENERIC_READ and no backup-semantics flag. Only after that does it call GetFileInformationByHandleEx and check FILE_ATTRIBUTE_DIRECTORY to return ERROR_DIRECTORY. For a folder the open itself fails first, so that attribute check can never run. The caller gets an access-denied error, which looks the same as a sharing or lock problem. I could add FILE_FLAG_BACKUP_SEMANTICS so the open succeeds and the existing check fires. But that changes how ordinary files are opened just to get an error message. I prefer to ask is_directory(from) before opening and fail with ERROR_DIRECTORY there, then drop the post-open check that can no longer be reached. I use value_or(false) so that if the query fails (for example a missing path), the open still runs and reports its own error.

There is a small window in which the path could change between the check and the open. In that case it just falls back to the plain open error. The installer test for a set member that cannot be replaced creates a folder at the target path. It should probably still fail and leave the old set in place. A test should pin down that copying a directory source reports the directory error and not access denied.